Ported code relies on a few Win32 calls that the windowing layer gets wrong or lacks. ShowWindow on an ordinary control changes its Visible property, but Windows only shows or hides the window itself. IsWindowVisible does not answer whether the window is really on screen. FindWindow and SystemParametersInfo with SPI_GETWORKAREA do not exist. Code that checks for a waiting key press with PeekMessage never sees one, so it cannot be tested. Tests also cannot choose the screen work areas. These should behave as ported code expects, and tests need to be able to drive them.

Today IsWindowVisible returns wnd->Showing(), and for anything that is not a form, ShowWindow calls wnd->SetVisible(cmdShow != SW_HIDE). Hiding a child's window through the API therefore flips its Visible property, and the VCL-level logic then treats the control as deliberately hidden. Ported code expects the opposite: the window goes away and the property stays as it is. I will leave the form branch of ShowWindow untouched. For other controls I will work on the QWidget directly: hide() or show(), and return the widget's isVisible() from before the call. For SW_SHOWNOACTIVATE and SW_SHOWNA I also set Qt::WA_ShowWithoutActivating. If there is no widget, the function returns false. IsWindowVisible then reads widget->isVisible(), which accounts for the windows the widget sits in. That is the "this window and its ancestors are shown" meaning I document in the header.

PeekMessage only searches our own posted queue. A real key press still waits in Qt's input and cannot be seen there, so a check like "is a key down pending?" always answers no. I cannot look into Qt's event queue in a portable way, so I add a probe that tests can set. It only takes part when the range covers WM_KEYDOWN and PM_REMOVE is not set. With removal there is no real message to hand over, so inventing one would be wrong. When the probe says yes, the message gets wnd, or the focused window when wnd is null, and WM_KEYDOWN. An empty function puts back "nothing waits".

PrimaryWorkArea and WorkAreaNear read QScreen directly, so any placement code that clamps to the work area depends on the machine it runs on. A settable source function fixes that. Called with nullptr it answers the primary area, and called with &r it answers the area nearest r. Clearing it gives the screens' own values back. Both hooks live in function-local statics next to PeekMessage. SystemParametersInfo is built on PrimaryWorkArea, so it follows the same source. It supports SPI_GETWORKAREA and returns false for any other action. FindWindow searches the program's own top-level windows by class name and caption, case-insensitively, and treats a null argument as "any". Its body still needs writing alongside the header. The header needs <functional> for the new signatures.

This touches other code too. Perform and ControlHost::dispatch now go through a replaceable window procedure on TControl, and popup windows get top-level handling. Those are separate pieces, but they ship together. I should check that no caller of ShowWindow relied on it setting Visible.

Tests should check several things. ShowWindow(SW_HIDE) on a child hides its widget and leaves Visible true. IsWindowVisible turns false when a parent is hidden. PeekMessage without PM_REMOVE reports WM_KEYDOWN only while the probe says yes, and never with PM_REMOVE. A set work-area source feeds PrimaryWorkArea, WorkAreaNear and SystemParametersInfo. An unknown SPI action returns false. Every test should clear its hooks afterwards.